The main window class and its settings still carry names from the old form-based design: StartApplication, ApplyLayout, PaintBackground, and settings such as FrmMainBackStyle, FrmMainCentered, FrmMainOntop and FrmMainLeft/Top/Width/Height. They read oddly next to StripWindow and its camelCase API. Give them plain names that say what they do, with no change in behaviour, so the code, tests and benchmark stay readable and consistent.

This file is a benchmark. It starts the application through Application::StartApplication, times StripWindow::ApplyLayout for each of the four CardLayout values, and times PaintBackground at 1920x400 with FrmMainBackStyle set to 1 (gradient) and then to 2 (tiles at BackImageScale 50 and 400). These calls depend on names I am changing across the project. The application entry point becomes start(). The layout pass becomes layOutCards(). Background painting becomes paintBackground(). The style setting becomes backgroundStyle. The benchmark has to follow those names or it stops compiling.

The layout label text is built from the method name, so I change it to "layOutCards, layout N". That way the reported row still names what is being timed. The "PaintBackground 1920x400…" labels read as a description rather than a method name, so I leave them alone. Someone comparing against earlier benchmark output will see only the layout rows renamed.

The other settings I touch only in the places that use them. FrmMainCentered becomes keepCentred, FrmMainOntop becomes alwaysOnTop, and the window geometry fields become stripLeft/Top/Width/Height. The unloaded signal becomes closed. In the tests for the main window, TestFrmMain becomes TestStripWindow, and every call site there and in the options dialog tests changes to match. Probably the settings store keys are untouched, so saved files still load, but that needs a check.

No new test is needed. The existing tests, which check the saved geometry, the centring behaviour and the background frames, pin down that nothing changed besides the names.